A message box whose owning window is deleted while the box is being shown, before the box's event loop has started, ends up hidden. It then waits for an answer with nothing on screen, and the program looks hung. The box should appear at once, as it does when the window goes later.

execOutlivingItsWindow runs dialog.exec() in a loop. When the owner window goes, the dialog is hidden and its run ends. ownerGone is set, and the loop shows the box again until answered() holds. The case this misses is a window whose deletion is handled while the dialog is still being shown. The dialog is hidden then, but there is no run yet to end. exec() goes on into its event loop with the dialog invisible, and nothing shows it again.

The fix is to queue a zero-time single-shot on the dialog before each exec(). It runs on the run's first pass through its event loop and shows the dialog if it is not visible and not yet answered. Binding the timer to the dialog means it dies with it, and the answered() check keeps it from showing a box that is already done. Trying to catch the window's deletion and undo the hide would not help, because it would still run before exec() starts.

The tests should delete the window, both as the active window and as the given parent, from the box's Show event. They should then check that the box is visible without outside help. A watchdog timer can show any unseen box so that the test ends, and it records that this happened.